Every table page builds its result tables from the project when it is created and rebuilds them on every project, totals or order change, even when it sits on a hidden tab. Start-up and each edit on the sketch therefore pay for pages nobody is looking at. A hidden page should cost nothing until it is shown, printed or read. It must still present up-to-date tables when that happens.

Right now DlgTable calls refresh() in its constructor, and receive() calls it for ProjectChanged, TotalsChanged, OrderChanged and OrderFieldChanged. Each call rebuilds the grid tables through buildResultTables and relays out, whether or not the page is on screen. With several table pages open on tabs, one edit rebuilds all of them. I want to defer that work. A page that is not visible only remembers that it is out of date, in a stale_ flag that the constructor also sets. refresh() clears the flag. A showEvent override rebuilds before the base class handles the show.

Deferring on showing alone is not enough, because page() and printPage() can also be called on a page that is not shown. So page() has to become out-of-line and rebuild when stale. It is const, so I need a const_cast to call refresh(). printPage() has to check the flag too. A test should check three things. A hidden page does not rebuild on a notification. Showing it brings back current tables. Calling page() or printing a page that was never shown gives correct contents.